Download progress events tell the listener how many bytes have arrived, the total and any 503 wait, but not which attempt the download is on. The UI cannot show "retry 2" or similar. Each event should carry its attempt number, and while waiting it should give the attempt that comes after the wait.

Today a download job emits events with stage, bytes, total and waiting. A 503 with a long Retry-After produces one event with waiting set to 3600, total null and bytes 0. Nothing in it says whether this is the first try or a retry. The retry loop probably already counts attempts, so the count only needs to go into the event. I'll add an "attempt" field to every download event rather than a separate retry event, so consumers keep a single event shape. The attempt starts at 1.

The edge case is the wait itself. A wait follows a failed attempt, and the next attempt hasn't started yet. I'm choosing to report the upcoming attempt, so the 503 wait event says attempt 2. The UI can then read it as "waiting before attempt 2". The tests should pin that every streaming event on a clean download has attempt 1 alongside null waiting. They should also pin the exact waiting event, with attempt 2, when a stop cuts the 503 wait short. Other consumers of these events, such as the frontend, probably need a look for the new key.